When deleting a place fails, the detail tables linked to the place register show stale data. The delete first clears the place's concessionaires, buried persons and receipts, and then something goes wrong: the main delete fails, a rule throws, or the user cancels. The database rolls all of that back, but the linked detail grids keep showing the place as if its details were gone. Once a delete fails, every table linked to the register should show what is actually stored again, so nobody acts on rows that only look deleted. The original error must still reach the caller.

`Table::remove()` takes the current row and its rowid, then opens a scoped `Transaction`. Inside it, it calls `beforeDelete` if one is set, runs the delete query, throws a `StoreError` when the query fails, and commits. If anything throws in that scope, the `Transaction` destructor rolls back, because `m_done` was never set. The exception then leaves `remove()` and nothing else happens. The `noteChange` and `changeStamp` calls after the block are skipped, and no signal goes out.

That was fine while nothing ran before the delete. The main window now sets the catalog's `beforeDelete` to `CatalogRules::CatalogBeforeDelete`, and the rules hold the three detail tables through `setDetails`. So the hook probably deletes detail rows through those `Table` objects, and their in-memory views drop the rows. When the place's own delete then fails, the rollback puts the rows back in the database, but the detail tables have no reason to re-read. The grid shows an empty history for a place that still has one.

I want to fix this in `Table::remove()` itself, not in the rules. The rules could refresh their own detail tables in a handler, but `beforeDelete` is a general hook, and any future use of it would have the same gap. Tables linked through `setMasterLink` already follow their master's `scrolled()` signal; that is the reason to re-read. So I turn the block into a try and add a catch-all. The catch emits `scrolled()` and rethrows. The try block's scope ends before the handler runs, so the `Transaction` is already destroyed and the rollback has happened when the signal fires. The linked tables then read the restored data. Catching everything, not only `StoreError`, covers a user cancel (the rules' `Abort`) and any other failure too. A bare `throw;` keeps the original exception type and message for the caller.

Some edge cases need a look. If `beforeDelete` throws before touching anything, the signal only causes one extra re-read, which does no harm. The catalog row and `m_cur` are not touched on failure, so the master still points at the same place. One risk is a handler of `scrolled()` that throws while the first exception is still in flight. Its exception would replace the original, so I should check that re-reading the linked tables cannot throw here in normal use. I also need to check that the linked tables re-read on `scrolled()` whatever their change stamps say, since the catalog's own `noteChange` is skipped on failure. The detail tables' own deletes probably bumped their stamps anyway, but I shouldn't rely on that without checking.

The rest of the file only needs reformatting to the project's line-length style: long `throw` lines, the `linkValues` ternary, the `upper_bound` lambda, and one-line function bodies. None of that changes behaviour. Query, Database and the test file get the same treatment, while the main window and the rules header also gain new wiring and declarations.

A test should open the register with the three detail tables linked and a place that has rows in each of them. It should install a `beforeDelete` that deletes those rows and then throws. After `remove()` it should check three things: the exception reached the caller, the place is still current in the catalog, and each detail table's `rowCount()` matches its count before the attempt. A second case, where `beforeDelete` throws before deleting anything, should leave everything as it was.